When the command-line tool lists results for a large project, it holds every row of every operation in memory twice: once in the result list, and once more in the output document. It then builds the whole formatted text as one string before writing any of it. For big runs this means high peak memory, and nothing reaches stdout until all operations have finished. Plain tsv output without a baseline should go out as each operation completes and should not keep the rows around. The other formats should at least not be held twice. Write failures should still be reported.

Today main runs each operation and pushes cliOutputList's copy of the rows into document.lists. The CResultList and the manager's result locations are left intact. At the end, printList calls formatOutput, which builds one std::string for the whole document, and a single fwrite sends it out. So the rows exist in the result list, in the OutputList cells, and again in the tsv text. Write errors are only noticed through fflush, because the fwrite return value is ignored.

For plain tsv with no baseline to read or write, no step needs the whole document. I can write each list as its operation ends and take rows out of the list as they are formatted. writeTsvList does that: it hands pieces to a callback and returns the row count. It could have gone through takeOutputList and then formatted the result, but that builds a full OutputList first. When a baseline is read or written, or the format is json or sarif, filtering or whole-document serialisation is needed, so those paths keep the document. They do switch to takeOutputList, so the result list is emptied and manager.results released instead of duplicated. printList moves to writeOutput, whose tsv path hands out pieces of about 64 KB rather than one huge string.

There are a few edge cases. The progress line from terminal must be finished before rows are written, or it gets interleaved with them, so I call terminal.finish() before each streamed list. The exit code must still honour failOnFindings; without a document I count the streamed rows and return 3 when any were written. I track fwrite short writes in a flag, streamWritten on the streamed path and written in printList, and report "cannot write the output" if fflush fails or any piece fell short. writeTsvList has to produce the same text as formatOutput, so the heading and row formatting are split into shared helpers, tsvHeadingLine and appendTsvRow.

A test should check that streamed tsv output is byte-identical to the document path for several operations, with and without the analysis column. It should also check that failOnFindings yields 3 with rows and 0 without, and that the baseline and sarif paths are unchanged.